Several host and catalogue sources have drifted from the project's formatting style. Some declarations run past the line-length limit, some wrapped lines are mis-aligned, one-line function bodies are crammed onto a line, and namespace closers lack their comment. The aim is to bring these files back into line with the formatter so later diffs stay clean and readable, with no change in behaviour.

In this header, the declarations of DeleteProfileKey and GetWindowPlacement are wrapped at a wider column than the project limit. DeleteProfileKey sits on a single long line, and GetWindowPlacement breaks after width instead of after left. Other files have the same drift. The SaveDirs body is squeezed onto its declaration line. A closing brace trails the end of positionHelpWindow's body. helpLimitMessage is split even though it fits on one line. Continuation lines in ExplorerTree are out of column. Forward-declaration blocks close with a bare brace and no "// namespace kov::host" comment. The formatter probably was not run after edits.

I'll reflow rather than hand-edit piecemeal, so every touched file matches what the formatter emits. That includes putting one member initializer per line in the ExplorerTree constructor once the list no longer fits. The header and its definitions in the source file have to break at the same spot so they read alike. Nothing semantic changes: signatures, parameter order and bodies stay the same. The only check needed is that everything still compiles and the formatter reports no further differences.